Upcoming-birthday lines drawn on the desktop wallpaper can run past the right edge of the picture when a name is long. The column always starts at the same place near the right edge, and that place does not leave enough room for a long line, so part of the name is lost off-screen. When a line does not fit, the whole column should move left until it does, keeping a small gap from the right edge. If the picture is too narrow for even that, the line should be shortened with an ellipsis so nothing is drawn past the gap.

Today the text column starts at a fixed point taken from `wallpaper_origin`, which depends only on the picture size, the 30 passed in and the number of lines. A line longer than 40 characters is cut to 40 plus "...". Nothing measures the drawn width in pixels. A name such as "Tomorrow: Wolfgang Maximilian Hohenzollern-Sigmaringen" is over 40 characters and wider than the roughly 250 pixels the usual place leaves, so it spills past the edge. The character cut cannot fix this, because character count says little about pixel width in `wallpaper_font()`.

I want one routine that works out both where the column starts and what text each line ends up as. Both the compositing code and the tests would use it, so the tests check real placement instead of recomputing it their own way. The routine measures the widest line with the wallpaper font metrics. If that line reaches past the right edge minus an edge gap, it shifts the column left. If even the leftmost start cannot hold the line, it elides that line to the room left, with a single ellipsis character (U+2026). I prefer this to shrinking the font or lowering the 40-character limit. Those would change every wallpaper, or still fail on wide glyphs, while moving the column only affects pictures that need it. Lines that already fit, like "Today: Ana", must come out unchanged. The 40-character cut with its three dots stays as the first step.

The existing long-line test used a 600-wide picture and `wallpaper_origin` directly. With the new placement, the expected origin may no longer be the usual one there, and the 43-character result might even be elided further. So I'll move that test to a 1280-wide picture. It should assert that the computed lines are exactly the 40-character cut plus "...", and then draw the expected image from the computed origin.

The new test should cover three widths: 1280, 800 and 300. In the first two the column moves left of the usual origin and no ellipsis appears. In the narrow case the column does not move left and the long line ends in the ellipsis. For each case I'll also scan every non-grey pixel of the composed picture. Each one must lie left of width minus `kWallpaperEdgeGap`, and at least one must be drawn, so an empty drawing cannot pass by accident. The margin and gap constants and the font accessor have to be reachable from the test, which probably means exposing them from the wallpaper header.